The replay bench runs a pass of timed commands and reports how far the run stretches past its scheduled length, but it only shows that figure and never judges it. The old assumption was that each pause counts from the end of the previous command, so small overshoots pile up. Commands are meant to keep to one fixed schedule instead, and the bench should fail when the run's end lands away from its due time, or when any frame strays far from its slot. Long passes also time out while their frames are still arriving.

Today MeasureAt clicks autostart and waits for the expected number of frames with a flat five-second timeout. After a size check it computes the gap errors, the drift between the first and last edge windows, and a stretch figure: the time from the first frame to the last, minus the interval times the number of gaps. The comment beside that figure says pauses are measured from the end of the previous command, so the stretch grows over a run and is "shown, not judged". With commands now due on one schedule, frame k at an origin plus k intervals, that excuse no longer holds. Accumulated overshoot is exactly what the bench should catch, and right now it passes unnoticed.

The wait has to change as well. Stopping the replay may return before the pass has finished going out, and a pass of many frames at a long interval can simply take longer than five seconds. I'll scale the timeout to the interval times the frame count, plus the existing five seconds as slack, so the frame check fails on lost frames and not on a wait that ended too soon.

To judge against the schedule I need the origin, which can't be seen from outside. Taking the first frame as the origin looks like the obvious choice, and the stretch figure does exactly that, but the first frame may itself be late. Then every later frame would look early, and one bad start would count against the whole run. So for each row I'll compute its offset from the first frame minus row times the interval, and take the median of those offsets as the origin. The median ignores a late first frame and a few outliers. From it come two judged figures. One is the run error, the absolute difference between the last frame's offset and the origin, which says whether the end landed on time. The other is the largest absolute offset from the origin over all frames. Both are held to a new 5 ms limit. Earlier checks already cover fewer frames than expected, so the loop over `frames` rows reads only frames that are there.

For context, each new measure carries the bare sleep-and-write loop's figures. The run error shows the bare loop's own stretch, computed the same way from `bare`. The maximum deviation shows the bare loop's largest gap error from `floor`. A reader can then see how far the bare loop itself strays. The original stretch computation stays in place. The replay's scheduling itself probably has to change elsewhere to measure from one origin, and that needs a look, because otherwise these checks will fail on long runs.

A test should pin down that a run whose frames keep their fixed slots passes both checks even when the first frame is a few milliseconds late. It should show that steady overshoot building to more than 5 ms by the end fails the run-error check, and that a single frame more than 5 ms off its slot fails the deviation check. It should also confirm that a pass lasting longer than five seconds still arrives in full within the wait.